The text renderer tests do not pin down several behaviours. Only bytes 0x81 to 0xFE should lead a full-width character: a lone 0xFF is half-width, and a lead byte cut off at the end of the text still takes full width. Size tags and font-size changes should keep the current face. A character that does not fit before the right margin must never be drawn into the margin, even at the start of an empty line. A draw whose lines take nothing should end with a predictable line bottom, not just avoid hanging. Each of these needs a test with concrete expectations.

The rest of the project is moving to one rule for double-byte text. Bytes 0x81 to 0xFE lead a pair, and 0x80 and 0xFF are characters on their own. Rich text, image fonts, canvas centring and wrapping, and ASCII lowering all get tests for that rule. The text renderer's tests say nothing about it. MeasuresMarkup checks Latin text, breaks and empty text, but no byte at the edges of the lead range. I want cases that decide the question at size 12. A lone 0xFF measures 6 wide. "确" followed by 0xFF measures 18, so 0xFF adds a half-width 6 after the full-width 12. "a" followed by 0x81 at the very end also measures 18, because a lead byte with its partner cut off still counts as full width.

The size tags need a check too. A draw of "a<size=20>b</size>c" goes through ParseTag for "size=20" and "/size", and I want the face set on the style to survive both. SetFontSize(16) should change only the size. I'll set a face of "黑体", parse each tag, and compare Style().Face() after every step. If the renderer rebuilds the style on a size change, it could drop the face for the characters that follow, and this test would catch that.

The margin behaviour is the one that can actually break output. Measuring places a character that does not fit at the start of an empty line, so that wrapping always makes progress. Drawing must not copy that and put ink past the right margin. The cases I want are a right margin wider than the target set by a tag, char spacing that makes the first character too wide for a 6-pixel target, and a margin set on the style before the draw. None of these may leave any ink. A fourth case starts the pen at x 50 on a 60-wide target with margin 5. There the character should move to the next line and its ink should stay inside {0, 1, 6, 13}.

The existing LinesThatTakeNothingEndTheDraw runs two draws and ends with SUCCEED(), so it proves only that nothing hangs or crashes. I'll turn it into a table that checks both the line bottom DrawText returns and where the ink is. Lines of no height return 1. Lines that do not move down, because row spacing is -12, also return 1. A character that never fits returns 1 + 12 + 12, which is two empty lines below the first and then the end. Drawing "a" and then an impossible margin returns 48 with ink only in {0, 0, 6, 12}. These cases pin the rule. One line that takes nothing starts the next line, and a second one in a row ends the draw, because every later line would start the same way. Text drawn before that point stays, and nothing after it is drawn.

Both new tests need the same ink check, so I'll add a small helper, ExpectInkWithin. An empty allowed rectangle means there must be no ink at all. Otherwise there must be some ink, and its bounds must lie inside the allowed rectangle. The helper takes a label, so a failure names its case.

Those checks compare Rect values, and gtest would print them as raw bytes. I'll define PrintTo for Rect in namespace engine so failures show the four edges. It has to live in the type's own namespace, not the test file's anonymous one, or gtest will not find it. The renderer code itself may need a look once these tests run, most likely its lead-byte test, the start-of-line fit rule, and the empty-line counting.